Resolving camera recordings for an EDL export only handles a whole-number frame rate, so drop-frame and fractional rates such as 29.97 cannot be used. The show's start and the recordings should follow the real rate, including drop frame, so exports line up with the media.

Today EdlRecordings::showOf and resolve take an int rate. They check it against EdlTimecode::MinRate and MaxRate and against fitsRate, and count the start frame with EdlTimecode::frameCount. resolve then passes MediaRate::of(rate, false), so drop frame is always false and no fractional rate can be expressed. The limit is the bare int. I want both functions to take a FrameRate. The fit check then becomes rate.misfit(start): a non-empty message is thrown as CorvaneError, which replaces the "more frames than N a second" text. Start frames come from rate.frameCount.

For the recordings I'll add a small inline mediaRate that builds a MediaRate from the numerator and denominator. resolve will also pass rate.dropFrame() to RecordingsPattern::resolve, so that signature has to change too. The header comment for showOf should point to FrameRate::misfit. Callers that still pass ints probably need FrameRate::whole, as Timeline::fromCapture now uses. Tests should cover a drop-frame start that misfits, such as a skipped frame number, and check that a fractional rate reaches the recordings.